Merging a list with its cache copies the whole merged XML tree twice more before applying the local and server deletions. For large lists that wastes time and memory for no benefit. The merge should produce the same result without these redundant intermediate copies.

In mergeWithCache I compute deletedLocally and deletedOnServer, deep-copy base into merged, and add the missing items from other. After that the code deep-copies merged into withoutLocal and removes the local deletions there. Then it deep-copies again into result and removes the server deletions. Nothing reads merged or withoutLocal after they are copied, so those copies serve no purpose. merged is already a copy of its own, so I can call removeListedItems on it in place, twice, and return it. The order stays the same: local removals, then server removals. A null deletion list is still skipped, and any failure still returns nullptr. The only change is that the two deepCopy failure paths go away.

A test should check that merging gives the same items as before. It should cover deletions on one side only, on both sides, on neither side, and the same item deleted on both sides.